When the display goes away while a program is running, for example when the display server dies or the session ends, quitting hangs forever. Shutdown still tries to tear down the window, renderer and images on a connection that no longer answers. The process should exit cleanly instead, and audio should still be closed properly.

Today ORVEX_Quit always runs the full teardown: release_resources, image_decoders_stop, gamepads_stop and, probably further down, destruction of the renderer and window. When the video connection has died under us, any of those calls that talk to the display block waiting for a reply that never comes. So the program cannot finish even though it is on its way out. The fix is to start watching for display loss right after SDL_Init succeeds in ORVEX_Init. Then, in ORVEX_Quit, if the display is lost, I only call close_audio and return. The audio device is independent of the display and worth closing so it ends tidily. The window, renderer and images are left for the operating system to reclaim at process exit.

I prefer skipping the teardown outright over trying to tear down selectively or with timeouts. We can't know which SDL or driver calls would touch the dead connection. The watcher and query go in the shared header next to the other internals, and the detection logic lives in its own file. That file still needs writing, including how it notices the loss. A test should simulate display loss and check that quit returns promptly, closes audio, and never reaches release_resources. A second test should check that normal quit behaviour is unchanged.